Two benchmark files each carry their own private copy of the helpers that load a main window on a record file and time pressing a screen button. The copies have already drifted: one pumps the event loop after the press and the other does not. We want a single shared version that both use, so screen-opening timings are measured the same way everywhere.

In the record-list and range-filter benchmarks, loadedWindow enters the working directory for the given record count, marks the welcome screen as shown, builds a MainWindow, calls Form_Load and processes events. openScreen then repeatedly returns to the main screen via cmdMain_Click, optionally touches the record file so it is read again, and times only the button press. The ten-years file has the same pair but with its own per-day density, and its openScreen also calls QApplication::processEvents after the press. So the two benchmarks do not time quite the same thing. I plan to move both helpers into a shared header in the bench namespace. loadedWindow gets a perDay parameter defaulting to 5, and openScreen takes cold and perDay. The shared openScreen keeps the processEvents call, so these benchmarks will now include pending event handling in their timing.

The 5 default should probably match what enterWorkingDir uses on its own, so this file's numbers don't shift for that reason; I still need to check that. I'm picking default arguments over a separate ten-years overload because it keeps the call sites here unchanged. The ten-years file gets thin wrappers passing kTenYearsPerDay. Includes of MainWindow and Session move into the shared header. A test should confirm both benchmark binaries still build and report for every registered size.